Today the command line accepts a colour target (a PSNR or error target, or --max-bytes) or --curve together with --palette or --shared-palette, but a fixed palette leaves no colour count to choose. That combination should be refused with a usage error, and the documented list of refused combinations should say so.

The header comment on option parsing lists every combination that ParseCliOptions turns away as a usage error. It already covers a quality target together with --max-bytes, and --palette with --keep or --keep-from. Target searches and --curve work by trying several colour counts. A palette given with --palette, or shared with --shared-palette, fixes the colours, so there is nothing for those searches to vary. The parser now refuses that pairing when any of minPsnr, maxError, maxBytes or curve is set alongside GivenPalette or SharedPalette. The doc comment has to name that case as well, or it no longer matches what the parser does.

I am adding a new clause to the existing list rather than folding it into the --palette/--keep entry, because the reason differs and it also covers --shared-palette. A test should check that each of --max-bytes and --curve, and a quality target, paired with either palette option gives a usage error.